The sandbox only knows about businesses signing in for themselves, so there is no way to exercise the agent flow against it. An agent has to request authority from a client with the VAT registration date, the client accepts or declines, and the agent then acts for that client. The sandbox should start with a test agent and announce that agent's sign-in and ARN, along with the default user's VAT registration date. Tests also need to be able to set up clients, agents, relationships and subscriptions, and to answer requests for authority. The help text has to describe all of this.

At start, main prints the base address with std::endl and then the default user's id, password and VRN with a second std::endl. That is four lines, and the Qt test harness reads exactly four of them. The usage text says those lines give the user id, password and VRN. Nothing mentions agents, and nothing prints the registration date that an agent needs in order to ask a business for authority. The sandbox core now creates a default agent next to the default user and routes the agent authorisation API, so the entry point has to expose that agent to whoever launched the process.

I'll grow the announcement to eight lines. They are the address, the user's id, password, VRN and VAT registration date, then the agent's user id, password and ARN. I fetch the agent through sandbox.defaultAgent() the same way the user is fetched. The labels have to match exactly what the harness parses: "vat registration date:", "agent user id:", "agent password:" and "arn:". The harness's value helper matches by startsWith, and "agent password:" does not begin with "password:", so the new labels don't collide with the user's. I'm also changing how the block is flushed. Today there are two flushes, one after the address and one after the VRN. A reader waiting on the last line could see a partial block, and with more lines that risk grows. Writing everything with '\n' and a single std::endl at the end makes the whole block appear together. I'll leave a comment saying why. Other approaches would be a JSON line or a separate file, but either would break the simple line protocol the harness already follows. Appending lines keeps the existing prefix order intact.

The usage text has two parts to update. The first is the paragraph about the announced lines, which should also say that no business has authorised the test agent at start. The second covers the new /__sandbox/ control, POST agents, and its actions: addClient, with an optional vrn and registrationDate that are made up when absent; addAgent; authorise and deauthorise, where authorise replaces any other agent; and subscription, since an agent without a subscription may act for no client. It also covers GET agents returning relationships and invitations. I'll add a closing paragraph listing the Gov-Test-Scenario values accepted by POST /agents/{arn}/invitations, and how a client accepts or declines, either through the clientActionUrl page or through PUT and DELETE on the test-support invitations path. These statements have to match what the agent module implements. Its handlers aren't in this file, so I'll check the scenario names and status codes there.

Other pieces have to change alongside this. TestSandbox has to read eight lines and build both the user and the agent from them. TestUser has to carry registrationDate. createTestUser should read the date from the JSON answer, and I need to confirm which key the server actually uses, because the harness reads vatRegistrationDate while the help text for addClient says registrationDate. The route for POST /create-test-user/agents also belongs to the core.

For tests, I want the harness to start up and get a non-empty ARN, agent id, agent password and registration date. That proves all eight lines arrived and parsed. A test should also sign in as the agent with every agent scope and get a token. Beyond that, the control actions need coverage: authorise a client, see the relationship appear in GET agents, deauthorise it, and accept and reject an invitation while checking the 204, 404 and 409 answers.